The robustness walk through the book only clicks, wheels and types a few fixed strings, always with the same seed and length, so a failure cannot be replayed with another walk. It never pastes or presses keys, never feeds emoji, bidirectional marks, NUL or long runs into text boxes, and never checks that answers stay put or that the side strips keep the page height. Leaks from paging go unnoticed. I want a harder walk with a clear failure location, whose seed and length can be set with PATHORA_WALK_SEED and PATHORA_WALK_STEPS, plus a check that repeated paging keeps memory level.

Today aReaderInAHurry seeds a QRandomGenerator with the fixed 424242 and runs exactly 600 steps. It picks one of eight actions per step. Typing uses a ten-entry array of short strings through QTest::keyClicks, and line edits only ever get "12a". After each step it checks that the stacked container shows the current page, that the container height matches the page table's layoutHeight, that the scroll position is in range and that the window is visible. When one of those fails, the message says nothing about the step, the action or the page, and another walk cannot be tried without editing the source.

First, I read the seed and the step count from PATHORA_WALK_SEED and PATHORA_WALK_STEPS, falling back to 424242 and 600. I print both at the start so a failing run can be repeated. Every per-step check becomes a QVERIFY2 whose message gives the seed, the step, the action and the page before and after. The final coverage thresholds (30 pages, 10 boxes, one caught link) only hold for a walk of full length, so I apply them only when steps is at least 600. I also catch https links in the sink alongside http.

Second, I widen what the reader does. I add a nonsense generator with numbers of odd shapes, full-width digits, emoji with skin tones, RLM and RLO marks, an embedded NUL, CJK text, tabs and newlines. A quarter of the time it builds a run of up to 300 mixed pieces. I use it for combo boxes, line edits, clipboard pastes into any editable QLineEdit or QPlainTextEdit, and typing into editable plain text boxes. Key presses also go to whatever has focus: Tab, Backtab, paging, arrows, Space, Return and Alt-based navigation. Typing goes through a typeText helper in the test support rather than keyClicks, since keyClicks probably handles surrogate pairs and control characters poorly. That helper, and expectModal's new button choice and its count field, need a look in the test support.

Third, I add two new invariants. Both side strips, Panel26 and Panel7, must match the page height, not just the container. I record the page's answers before each step: each ChoiceGroup's itemIndex and each combo box's text. If a page was entered during the step, its answers must all be empty or -1. I learn about entries by registering an entry hook on every page through the navigator. I still need to check that registerEntryHook adds a hook rather than replacing the window's own, or the test would break the behaviour it checks. If no page was entered, answers must be unchanged unless the action was one that legitimately answers: choice, combo typing, line-edit typing, paste or keys. Space and arrows can move a radio selection, so keys count as answering.

Fourth, pagingKeepsMemoryLevel visits every page once with a repaint and processes events, so the caches fill. It then measures the live heap, runs 49 more rounds and requires growth under 4 KiB. Under ASan I read __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. Otherwise I use mallinfo2's uordblks. glibc's tcache counts parked blocks as in use, so without ASan I skip unless GLIBC_TUNABLES sets tcache_count=0. The suite's runner should set that.

Edge cases follow from the longer pastes. A 300-character paste is harmless, but the text boxes should cap what they accept so that a huge paste cannot make every later key slow. That cap sits in the editable text box class rather than here. The walk has to survive whatever that class does when it cuts text, including any note it shows.